When a flash fails, the message doesn't say whether the update file or the serial port is at fault, so users can't tell what to fix. Errors should read "FILE: …" or "PORT: …". A hang-up signal should also end the flash with its own exit status, not look like an interrupt.

FlashSession::Run today throws plain runtime_errors carrying whatever the conversion or the port reported. Examples are "the transfer did not start", the first message caught by comm_.OnException, or "the transfer stopped". Nothing says which command-line argument the error concerns. I want every failure to name its subject, using the same SubjectError that convert and verify are moving to. A header-level declaration of ErrorAbout lets the session decide from the caught exception whether it belongs to the update file or to the port. The alternative is wrapping each call site in About. That doesn't fit here, because one call, AbColBitBtn1Click, can fail for either reason, and OnException reports asynchronously. Probably the loader's error types, in loader/Errors.h, are what let ErrorAbout tell a conversion error apart.

The header comment on Run has to list 129 alongside 0, 3, 130 and 143, because SIGHUP now maps to kExitHungUp and is worded "hung up". Tests should pin down three things. A bad update file should yield a "FILE:" prefix. A port that fails to open should yield "PORT:". A hang-up should return 129.